DEL_KAT refuses to empty a drive root or the host root, but it does not refuse when the folder is a symlink that points at such a root, or a link to such a link. The whole tree behind it then gets deleted. Any path that resolves to a root should delete nothing.

Today is_root_or_nothing asks the session for the host path, runs it through trimmed, and compares the result with "/" and with each drive root, which also only goes through trimmed. That comparison is purely textual. A folder like C:\d\naroot, where naroot is a directory symlink to the sandbox root, produces a host path that matches no root, so the guard lets it through. The resolved helper in the same file already does weakly_canonical with a fallback to the trimmed host path. So far it is used only for the containment test.

I'll move resolved above is_root_or_nothing and use it for both sides: the folder's host path and every drive root. Canonicalising only the folder would break if a drive root is itself configured through a link. weakly_canonical follows chains of links, so a link to a link is handled as well. The test should cover the link with and without a trailing separator, plus the link-to-link case, and check that both root.txt and d/keep.txt survive.